Today a settings file that has grown huge or become corrupt is read whole at start-up and then silently overwritten with defaults on quit. A file that large should count as damaged. The program should start with default settings, keep the damaged file rather than destroying it, and warn the user in their language.

Right now readSavedSettings returns void. It applies whatever readSettingsFile yields, and any failure is treated as a missing file. The reader is getting a size limit, and a file over it will fail with a recognisable "damaged" error. So readSavedSettings has to tell the caller when that happened while still leaving the design values and clearing the test-options switch. I am making it return an optional Error marked [[nodiscard]] so callers cannot ignore it. Any other read failure keeps the old behaviour and returns nothing. Moving the file aside is a separate step in keepDamagedSettingsAside, because the command-line convert path first wants to pick the language from the run's options. The damaged file's own language choice is unknown.

keepDamagedSettingsAside moves the file to Quillfen.ini.bad. That way the quit writes a fresh file instead of overwriting the damaged one. It returns a StartupMessage with the localized warning. If the move fails, the mover's error text is appended to the warning. The main window's LiesEinstellungen calls readSettingsFile directly, so it needs the same handling there. A test should fill the file past kSettingsFileLimit and check four things: readSavedSettings reports damage and leaves the defaults, the warning text names both paths, the .bad file keeps the original bytes after endSession, and the freshly written file is no longer reported as damaged.